The transaction review list has two layout problems. When the user clicks a column header to sort, the sort indicator takes space from the caption, so a narrow column can show "mount" instead of "Amount". At the first start the window is also too narrow for the list to show the check box, row number, date, the amount columns and a full-length payee (OFX allows 32 characters) without sideways scrolling. Every header should keep its whole caption whether or not it is sorted, in every built-in language. On a fresh start the window should be wide enough, within the screen, to show those leading columns.

Today the import list's horizontal header is clickable but does not reserve room for the sort indicator. UpdateTransactionsView turns the indicator off with setSortIndicatorShown(false), and PopulateColumnHeader sizes each section as the caption's advance plus 20 pixels. Once a column is sorted and the indicator appears, that extra room is not enough for longer captions, and the caption gets elided. The window's default width comes from restoreBounds, which falls back to the current geometry when nothing is stored. Nothing there looks at how wide the list's first columns need to be.

For the header, I leave the indicator shown all the time and set it to section -1, so no column shows an arrow until the user clicks one. With the indicator always shown, sectionSizeHint accounts for it in every column. PopulateColumnHeader can then take the larger of its old width and that hint. UpdateTransactionsView should reset the indicator to -1 rather than hide it, so the reserved room stays. I prefer this to adding a fixed pixel allowance, because the hint follows the style and font and a guessed number does not.

For the width, I add a method to the UI struct that estimates the width the list needs. It builds a sample TParsedTransaction with a late-year date, a five-digit amount and a four-digit row number, and formats it through TParsedTransactionView::Row so the text matches what the list actually shows. An empty cell, the deposit column, is measured using the amount text, since it holds amounts of the same size. The payee is 32 characters, estimated from the width of the capital alphabet scaled by 32/26, because payees are mostly in capitals. Each cell gets the delegate margins, derived from PM_FocusFrameHMargin. The first column also gets the check box, from PM_IndicatorWidth. Each column takes the larger of this width and its header's size hint, which also covers translated captions. The total then adds the frame and a vertical scroll bar extent.

TfmMain calls this from showEvent only when no width was stored, so a user's saved size always wins. It flushes the posted layout requests first, so the panels already have their translated widths. It then grows the window a few rounds until the list is wide enough. After that it clamps the width to the screen's available width, unless the screen is narrower than the minimum layout. Last, it centres the window horizontally but never past the left edge of the screen. The method needs a declaration in the header and a flag set in restoreBounds from ValueStored.

The offscreen window test should load a statement whose payees are 32 characters long and sort it by amount. In every language it should check that each visible column's section is at least its size hint. It should also check that at the default size the check box, date, amount and payee columns lie within the list's viewport.